The leaf and bark editor only ever edits and previews the first colour variation of a tree. A tree can hold several variations, for example one per season, but the others cannot be reached from the editor at all. Their leaf and trunk materials, textures and lighting flags are stuck at whatever the file held. I want the editor to work on any variation the user picks, with the sliders, check boxes, previews and texture loading all following that choice. I also want to be able to add, rename and delete variations from the editor, with undo captions for each action.

Right now every accessor in the bindings hard-codes variation 0. LeafMaterial and TrunkMaterial call tree.Variations.at(0) and take Materials[LeafSlot] or Materials[TrunkSlot]. SliderFieldFor and CheckFieldFor go through those accessors, and their only check on the variations is against an empty Variations vector. So whatever the window shows, a slider drag or a check box always writes into the first variation's materials. That is the whole cause: nothing carries the chosen variation down to where the field pointers are resolved.

The least disruptive fix is to add an int variation parameter to all four material accessors and to SliderFieldFor and CheckFieldFor. In the header it defaults to 0, so existing callers that really mean the first variation keep compiling and behaving as before. I considered keeping a "current variation" inside the Tree, or as state in the bindings. But the window already owns the selection, and passing it in keeps these helpers pure lookups. The accessors keep using .at(), so an out-of-range index throws instead of reading past the end. Converting the int index with static_cast<std::size_t> keeps the comparisons clean.

Edge cases: the guards in SliderFieldFor and CheckFieldFor now have to reject a negative variation and any index at or beyond Variations.size(), not just an empty vector. They return an empty SliderField or nullptr, as they do today for an unknown key. SliderFieldFor still requires IterationCount of at least 1, because the leaf-size fields live on the first iteration, not on a variation. Those iteration fields stay shared across variations. Only the material fields move with the index.

Elsewhere, the window needs a variation_ member, a combo box listing variation names, and Add, Rename and Delete buttons. Every SliderFieldFor and CheckFieldFor call site must pass variation_. The texture loaders need the same index, so the preview shows the chosen variation's bitmaps. The other variations' TextureLoaded flags should probably be probed without being decoded into the previews. Undo reporting looks captions up by tag, so I add entries for vaadd, varename and vadelete to the ChangeCaption table. The window is expected to clamp variation_ after a deletion so it never points past the end.

A test should check that SliderFieldFor and CheckFieldFor with variation 1 return pointers into Variations[1]'s leaf and trunk materials, not Variations[0]'s. It should check that calls without the argument still resolve to variation 0. A negative index and an index equal to the variation count should return null rather than throw. Finally, ChangeCaption should give "Add Colour Variation", "Rename Colour Variation" and "Delete Colour Variation" for the three new tags.